Help pages show the same text no matter which catalog is open. Many pages have parts that only apply to certain catalog types, for example hotel tabs or custom fields. A reader in one catalog ends up reading instructions for features their catalog does not have. With no catalog open, they cannot tell which part belongs to which type.

A help page should show only the parts that fit the open catalog's type. With no catalog open, it should show every part, each headed by the names of the types it applies to. The heading should be translated.

F1 on a window should also lead to the help aliases that window names, not only to a numbered context.

Today DisplayTopic works out the page file and hands it to THelpWindow::ShowPage, and the browser shows the file as it is. In F1Aliases, when the finder gives neither aliases nor a context, the code falls back to HelpContextOf(control), which yields only a number that then becomes "Context_N". There is no step where the page text can be adapted to the open catalog.

I will have the help window's browser run each local HTML page through a filter before showing it. The help system installs PageForOpenCatalog as that filter when it first creates the window. The help system does not know about catalogs itself, so it gets two callbacks through SetCatalogTypes: one returns the open type (0 when none is open), and one returns a type's name.

The marking rules live in HelpPageTypes::ForCatalogType. That keeps them testable on plain strings. Parts carry data-types with one or more type numbers. When a type is open, a matching part shows without its mark, and a part for another type is dropped. When nothing is open, each part gets a heading built from quoted type names. If a name is empty, the heading falls back to the number. The heading text goes through TTranslation::OrEnglish with singular and plural wording.

There is an edge case: reopening the same page after switching catalogs. QTextBrowser would only scroll to the anchor without reading the file again, so ShowPage has to reload when the page without its fragment is unchanged. F1Aliases should return whatever HelpOf(control) names, so window aliases come before the context.

Tests should pin down three cases on a sample page with div and li parts: a matching type, a non-matching type, and no catalog with its headed output. They should also check that the type numbers come from the shipped catalog types.